A request whose deadline has passed can still get its answer late. When that happens the judge no longer treats an answer of that type as awaited, so it does not know how long the message should be. A late frame start can then be taken wrongly, or random line noise can look like an answer. Late answers to requests that have lately been sent should still be recognised by their expected length.

Today longestAwaited only looks at owed_ entries that are typed and whose answerType matches, plus the recent_ answers. Once a request's Owed entry is gone, for example because it timed out or ended, nothing tells the judge that an answer of that type may still arrive. A frame start of some other length is then treated as "no answer", and what counts as a plausible length depends only on what happens to be owed at that moment. I want a small memory of identities that were sent. A fixed ring of eight Identity values, filled by a new asked(id) call, keeps this bounded without tracking lifetimes. An entry whose requestType is zero counts as empty, which probably assumes that no real request has type zero. I move the length computation into a shared lambda used for both owed_ and asked_: the known answer size minus overhead, or kMaxMessage when the size is unknown.

The callers that send requests still need to call asked(); that part needs a look. A test should feed stray random bytes to a silent peer and check four things: no request runs past its end time, reads end with no response or an invalid response, writes end as answer-cut, and the noisy-line status is reported.